The test suites carry near-identical scaffolding: each keeps its own temporary-directory helper, the death test sets up its own death-test style and exit-code check, and the damaged-file test for the VXM mesh format spells out seven nearly identical patch-and-check blocks. That makes the tests long and easy to get subtly wrong when edited. I want the shared helpers in one common support place that every suite uses. I also want the VXM tests shortened so that each case reads as data, while checking exactly the same byte offsets and error reasons as before.

Today the VXM test file takes its temporary directory from `Samples::TempDir`, and other suites include their own `TempDir.h`. The death test `DamagedFileEndsTheProgramNamingFileAndOffset` calls `GTEST_FLAG_SET(death_test_style, "threadsafe")` itself and then writes out `EXPECT_EXIT(..., testing::ExitedWithCode(1), ...)`. Every suite that checks a fatal exit repeats that pair, so they can drift apart. The damaged-file test copies `good` into `bytes`, patches one int, and calls `expectDamaged` seven times over, each with hand-written offsets such as `4 + 12 + 1 + 60 + 4`.

I'm moving the common pieces into a shared `support/TestSupport.h`. The VXM file then uses `TestSupport::TempDir` in both the death test and the writer test, and the fatal-exit check becomes one `EXPECT_FATAL(statement, regex)`. That helper has to hold the threadsafe style and the exit code 1 that the current test sets by hand. Otherwise the expectation silently weakens, so I'll check its definition before relying on it. The message regex stays word for word: `broken\.vxm: byte 12: mesh 0 name length 300 is outside 0-256`.

For the damaged cases I'm using a small local struct table rather than a parameterized gtest fixture. The cases share one `good` buffer and are tiny, and a local table with a loop keeps everything inside one readable test. I name the index-table start `indices` (4 + 12 + 1 + 60) and define `second` as `indices + 12`, so the two index patches no longer repeat the raw sum. Each row records where to patch, the value, the offset expected in the error and the reason substring. Patch position and reported offset are separate fields because the `1 << 28` triangle count is written at `second + 4` but reported at `second`. Each iteration starts from a fresh copy of `good`, as the old reassignments did. The truncation loop keeps its start at `second + 1` and its step of 7, and passes a vector built from an iterator range straight into `load`. The two-byte file case is written the same way. Both rely on `load` and `expectDamaged` accepting a temporary, which they probably do by const reference. That is worth confirming.

Two checks go away. In `SecondRecordStartsAfterNameVerticesAndTriangles` the `ASSERT_EQ` restated the offset formula against fixed sample sizes. The header reads after it already fail if the offset is wrong, so it only tied the test to the sample's exact shape. The closing `glGetError` check in `VXMDraw` I only drop if the GL fixture or its support code already checks for GL errors after each test. I still need to look at `support/GLTest.h` to be sure.

Beyond this file, every suite that included its own `TempDir.h` or used `Samples::TempDir` must switch to the shared header. The image and file tests already need that. The old helper probably goes once nothing references it, and the build's test sources need a look to pick up the support files.

The tests should still pin down every reason string and offset that exists now: name length 257 at byte 12, negative and huge mesh counts at 0, negative vertex count and an oversize triangle count at `second`, index 3 and index -1 at their own bytes, the fact that no cut inside the last record loads partially, and the short-file message at 0. The death test must still require exit code 1 with the file name and byte offset in the message.